Looking up a key in a profile document walks every line of the file up to and through the wanted section, so each read or write costs a pass over the file. A large file full of junk lines makes many lookups very slow, and any file, however big or whatever kind, gets read whole. Lookups should stay cheap on large files. Oversized files and things that are not regular files should be treated as unreadable.

Today locate() scans the QStringList line by line. It calls sectionName() on each line, which trims and copies the line just to check for a leading '['. It stops only after leaving the matching section. load() accepts whatever it can open. I want the document to keep the line numbers of the section headers in a std::vector<qsizetype> member, built when it loads. A lookup then checks only the headers, and after that only the lines between the matched header and the next one. A cheap firstNonBlank() check can tell headers and comments apart without copying the line. I also need a size cap of 64 MB and a regular-file check in load(), and the header comment has to document both.

The hard part is keeping the index correct as lines are inserted. Every insertion has to go through one helper. That helper shifts each header index at or past the insertion point and adds the new line if it is itself a header. Any other code that edits m_lines probably needs a look too. Indented headers such as "  [C]" must still count as headers. A test should make many interleaved writes across existing and new sections, including a case-insensitive section match. It should then check that every value reads back from its own section and that the saved file keeps the sections in order.